Two problems need fixing. First, when a game ends (won, or no more moves) and the player leaves the end screen any way other than Continue, the result is never ranked, so a best time is silently lost. Leaving by the exit button, closing the window or a termination signal all do this. Every way off the end screen should rank the result once: with the name entry while a screen is present, under the last name entered when the program must stop at once. Second, a layout file that cannot be read should be reported, and the game should stay on the start screen instead of starting an unusable board.

Today `m_requestQuit` only moves the state to GS_QUITTING and stops the soundtrack. The only path that calls `checkForHighScore` is Continue. So a game sitting in GS_WON or GS_NO_MORE_MOVES that is left by the exit button, the window's close or a termination signal loses its result. The cause is that nothing records that a finished result is still waiting to be ranked.

I'll track that in `m_setGameState`, since every state change already goes through it. Entering GS_WON or GS_NO_MORE_MOVES sets `m_bResultUnranked`. Any other state except GS_QUITTING clears it. A new `m_rankFinishedGame(how)` checks the flag, clears it first, and only then calls `checkForHighScore`. Clearing it first matters because a quit request during the name entry comes back through `m_requestQuit` and must not rank a second time.

`m_requestQuit` ranks with the dialog (HE_ASK) when there is a display device and `HEventManager::s_isTerminationRequested()` is false. Otherwise it uses HE_LAST_NAME. The override `m_endByTermination` always uses HE_LAST_NAME. For that, `checkForHighScore` needs a mode parameter:
- HE_ASK_AND_SHOW is Continue's present behaviour: the name entry, then the best times.
- HE_ASK asks for the name but shows no best-times dialog, since we are quitting.
- HE_LAST_NAME takes the name the entry dialog would have offered, through `QVEnterNameDialog::s_offeredName`. It stores the entry but leaves the options untouched, since no name was typed.

Separately, `m_newBoard` currently ignores what `m_board.newBoard` returns. It also rewinds and starts the soundtrack and resets stats before the layout is loaded. I'll make it return bool. It loads the layout first; on failure it shows an error message box naming the layout, invalidates the screen and returns false. Only after a successful load does it touch the soundtrack, stats and clocks. `startBoard` then returns early, so the penalties and show-moves timer stay as they were and the player remains on the start screen. The layout index clamp stays as it is.

Some declarations move with this:
- The header needs the `HighScoreEntry` enum and the new declarations.
- `goToPartnerSite`'s comment should say it ranks a result on the end screen like a quit. The callers of `checkForHighScore` elsewhere probably need the explicit mode.
- While there, `m_clearHighScores` should forget the newest-entry marker when it points at the cleared layout, so cleared rows stop blinking.

Tests should pin down the following:
- A finished game is ranked exactly once by exit, Continue or termination, with the right dialogs appearing in order.
- Termination stores under the last name and leaves the options unchanged.
- A game still in play ranks nothing.
- Clearing a layout removes its marker but keeps a marker on another layout.